CLs and Bayes now accept an uncertain background or efficiency, as Feldman-Cousins already does. When a run uses either method with such an uncertainty, the printed run settings should say how each one takes it. Otherwise a reader cannot tell what the reported limits mean.

Today `poisson_settings` adds the pdf and ordering entries when `options.nuisance.given`, and nothing more. Both entries describe Feldman-Cousins handling. Once the other methods accept the estimates, a CLs or Bayes limit appears with no word on how the uncertainty went in. CLs integrates it into both tails, hybrid style. Bayes uses the estimates' pdfs as priors. I want one setting that states both, only when the methods list holds cls or bayes. It goes in the text heading only. That is why I pass an empty value and the flag that keeps it out of table columns, matching the fifth field that `RunSetting` probably takes. The csv header in the new test ends at nuisance,ordering, so I add no column.

I considered one setting per method. A single line is simpler and covers mixed runs such as fc,cls. A test should check that the text heading carries the line when cls or bayes is run with an uncertainty. It should also check the heading leaves it out for fc alone and when no uncertainty is given.